Every board built from FEN text gets its own freshly allocated pair of Zobrist key tables, held through a shared pointer, even though the keys are generated once at compile time and never change. Each copy or destruction of a board also touches an atomic share count. Boards should hash with the compile-time tables directly, with no per-board allocation and no reference counting.

Right now ZobristBoardComponent holds a shared_ptr to a KeyTables block plus two raw pointers into it. Board's copy constructor copies the zobrist member, so a copy shares the tables and bumps the atomic count, while each Board(FenFields) creates a new pair filled from zobrist::KEYS64 and KEYS16. Those compile-time arrays are the only keys that ever exist and are never written, so the allocation and the count buy nothing. I'm dropping KeyTables and the shared_ptr, making keys64 and keys16 static constexpr pointers to the global tables, and having toggle index KEYS64 and KEYS16 directly. The memory include goes away too. Board's copy constructor keeps copying zobrist, which now carries only the two hashes, and the comments on Board should stop mentioning shared or fresh tables.

While I'm in pop_move, the hard-coded 22 in the unkeyed state-bit check should become a named constant derived as KEY_COUNT minus STATE_KEY_BASE, with a static_assert that it equals 22. The sharing tests and the fuzzer's pointer-equality check test behaviour that no longer exists, so they go. The transposition tests and the out-of-range toggle tests, such as state bit 22 panicking with 790, should still pass unchanged.